Widgets hosted in a top-level X window can carry tip text, but nothing ever shows it: resting the pointer on a widget with a tip does nothing. The host window should show the tip in a small popup once the pointer has rested briefly over such a widget, placed just below and right of the pointer. The tip must go away as soon as the user moves, clicks or types, leaves the widget, or the window is hidden or destroyed. A tip left behind after its window is gone would be both confusing and a dangling popup.

Today TXWParent forwards X pointer and key events into its widget tree and repaints on a render timer, but it has no notion of a tooltip. Widgets already have tip text, and the host already acts as the tree's parent, so it is the natural place to arm one. I will create the tooltip lazily on the first pointer move the tree reports through handlePtrMove, rather than in the constructor, because a host that never arms a tip should not need a font. The tip is shown by a second timer, 500 ms after the last move, as a popup of the screen root; getRoot has to return TXWRoot with the window's position as origin so the tip lands in screen coordinates. The pointer position plus an offset of (2, 16) keeps it clear of the cursor.

Taking the tip down needs care in several places. pointerEvent and keyEvent call hideTip first; handlePtrLeave does too. Hiding the window goes through startOrStop, which must hide it before stopping the child. The destructor must call hideTip before anything else, or the root keeps a popup whose tooltip is about to be freed. forgetChild stops the tip timer but leaves a tip that is already up as it is.

The test should drive time with DrivenClock and synthesise MotionNotify directly through handleXEvent. It has to pin down the delay exactly: nothing at 499 ms and the popup at 500. It also has to pin down the position, which is the window position plus the pointer plus the offset, so (7 + how, 22) when the pointer is at (5 + how, 6). Then it should check each way of dismissing the tip: further motion, hiding the window, and destroying the host. For destruction I keep the raw tooltip pointer and only compare it against the root's popup, never dereference it. A fresh host each round keeps the cases independent.